The drive diagnosis never looks at the ECU's learned mixture correction, so a lean or rich engine passes as healthy. A weak fuel pump, a clogged filter, leaking injectors or an air-mass sensor that reads wrong all show up there first. I want the report to judge that correction on a warm engine: ok, suspect or fault, with advice on what to inspect in each direction. It should appear as a "mixture" check, last in the JSON report's check list. When the engine never warmed up long enough, it should say so rather than guess.

Today `judge` returns six findings: charging, warm-up, temperature sensors, idle, misfire and throttle sensor. The reader does not pull the adaptation values out of the kept passes. The tests are built around those six. The healthy-drive test asserts the count. The JSON script asserts the exact id order. The per-fault table allows only one check per case, in a single `neverWarm` string, to answer NoData when the engine never gets warm.

The new check judges the multiplicative correction `fra` against a band around 1 and a wider fault limit. It only does this once the engine has run warm, meaning coolant at or above the operating limit, for at least the charging-seconds limit. That gate changes the test table. The stuck-open thermostat case tops out at 66 °C, so both idle and mixture now lack data. A single string cannot express that, so I am turning `neverWarm` into a vector of ids. The expectation then becomes "this check's verdict, else NoData if listed, else Ok". I considered adding a second string field, but that hard-codes two slots, and a list reads the same for every case. `std::count` on the vector gives the membership test, so the file needs `<algorithm>`.

For the synthetic drive, `Row::fra` defaults to 1. A real engine is rarely exactly at 1, so `Maker` sets 1.03 on every row. This keeps the healthy case realistic while it probably stays within the band, and every other fault case still expects mixture to be Ok. If the band limit turns out narrower than 3 %, that baseline has to come down. Two new cases cover the verdicts. One is a fuel-pressure-like lean drift at 1.18, which should be Suspect. The other, at 1.32, should be Fault. Both are applied through `also`, so every row carries them, and the existing guard that `next` is non-empty checks that lean advice is written. I am not adding a rich-side case now. That branch mirrors the lean one and is worth a follow-up case.

The additive part `rkat` is read and reported as a figure. I have not found a limit for it for this ECU, so the verdict ignores it and the `why` text says so. Because of that, no test drives `rkat` out of range. Asserting a verdict for it would pin down a rule that does not exist.

The reader maps `fra` from parameter 44. A wrong index would still produce a plausible float, so the test that reads the recorded drive should check that the mean-free row value sits near 1, within 0.2. That catches reading air mass or some other channel in its place, which would land far from 1, without tying the test to the exact learned value of that particular car.

Finally, the healthy-drive count goes from 6 to 7 and the JSON id list gains "mixture" at the end. Appending keeps the existing order stable for anyone reading the report by position. The JSON check still requires every check to be ok with sourced limits, so the four limit ids the mixture finding cites must all have sources in the limit table. That needs a look when I add "fra-band" and "fra-fault".